When the installer runs in a terminal too small for its screen, the user cannot answer the hidden question and has no way to stop the run. Ctrl-C should end the installation at any question, even on a terminal that is too small, and the message shown there should name Ctrl-C as the way out.

Right now StartInstaller sets up exit handling such as AtProgramExit(ResetDialogue) and saves the cursor, but it never tells the keyboard unit that any key ends the run. The keyboard unit now has a hook, crt::SetWayOutKey. While the terminal is too small, it drops every key except the one named there, because any other key would answer a question the user cannot see. The message on the terminal then names that key. So without a call here, a user on a small terminal has no key that does anything. The installer's way out is Ctrl-C, which the keyboard delivers as character 3, so I give it a named constant, kBreakKey, rather than a bare 3.

I register it in StartInstaller, before any question is asked. SetWayOutKey is forgotten when the screen stops, so it must be set for each run. The colour configurator does the same with Esc, so the two programs match. I pass "end the installation" as the text, so the small-terminal message reads sensibly. I still need to check that an incoming Ctrl-C actually ends the installer through its normal quit path, and not only when CheckBreak is off. A test should show that a too-small terminal names Ctrl-C, drops other keys, and ends the run when Ctrl-C is typed.